The step-by-step runner works out what the current counter combination sums to in three separate places: while stepping, when describing the step, and when checking an answer. It also spells out its own wording for how many coins of one value were given. These copies can drift apart from each other and from the wording used elsewhere. The sum should be computed in one place, and the runner should word pieces exactly as the rest of the practice does, for the euro and for any other value set.

In StepRun the "every combination" sum appears three times. Run() computes it at line n to choose the next line, Said() recomputes it to say "сборът е …", and Answer() folds it into the loop that builds the terms string. Answer() indexes the other way, values_[j] times counters_[n - 1 - j], while the other two use values_[n - 1 - k] times counters_[k]. Both give the same products, only in reverse order, so the sums agree, but the mismatch is exactly the kind of thing that could quietly break later. I'll add one private const member, Total(), declare it in the class next to Run(), and have all three callers use it. A lambda would not reach across member functions, and a free helper would need values_ and counters_ passed in, so a member is the natural choice. In Answer() the loop stays, but it only builds the terms text now.

Made() for LargestFirst has its own ternary. It calls PiecesOfValue for the euro and otherwise builds "N монети по X" by hand. The same wording lives in the division lines in the shared code, so I'll call the shared PiecesOfValueIn, which picks between the two forms by comparing against EuroValues(). One thing to check: my copy formats the value with N() and the shared one uses Quantity(). I need to confirm they print identically for plain coin values, or the text for non-euro sets shifts slightly.

Tests should cover several cases. Said() at line n should report the right sum, with both "попадение" and the "не е" case. Answer() for every combination should accept and reject as before. Made() for a non-euro set should produce text like "21 монети по 4", including the singular " от " form for a count of one, and euro output should stay as before.